The asset pipeline currently handles two stored compressions, gzip and brotli. Supporting both means the build links zlib for the gzip reader and the tests, and the HTTP host decides what a client accepts by checking whether "gzip" or "br" appears anywhere in Accept-Encoding. That substring check is wrong. A client that sends "br;q=0", or names a coding like "brotli", still gets brotli bytes it did not ask for. We want brotli to be the only stored compression, with no zlib dependency. Compressed bytes should go out as stored only to clients that really accept "br" with a nonzero weight. Every other client should get the plain bytes.

Today the assets reader keeps two flags per asset, gzip and brotli, read from the blob's flag bits. contents() decompresses with either gunzip or unbrotli, and gunzip pulls in zlib. In the server, the Accept-Encoding value is searched for the substrings "gzip" and "br". If the asset's flag matches, the stored bytes go out with Content-Encoding set. Otherwise the server inflates them through assets::contents and serves plain text. The desktop shell test builds its own gzip member with deflateInit2 so it can check that a gzip-flagged script reaches the page and runs. That test is the reason this file includes zlib.h.

The packer stores the bundle's scripts brotli-compressed, so the gzip path is probably unused outside tests. Dropping it takes away the zlib link, the gunzip function and its header declaration, and the gzip branch in contents(). It also removes one of the two encodings the server has to negotiate. The substring check is a separate bug that becomes obvious here. "br;q=0" explicitly refuses brotli and still matches. So does "brotli", and so would any token that happens to contain "br".

In the server I'll write a small accepts_coding helper. It splits the header on commas, trims each item, and compares the coding name case-insensitively against "br". It then scans that item's semicolon parameters for q=. A weight is a refusal when it starts with '0' and holds nothing but '0' and '.', which covers "0", "0.0" and "0.000". If any matching item is not refused, the coding is accepted. A full q-value parser would be heavier, and it doesn't matter here because only "is it zero" changes the outcome. The response branch then becomes simple: brotli and accepted means the stored bytes with "br" and Vary. Brotli and not accepted means inflating. Anything else is served as is.

Several edge cases need to hold. Uppercase "BR" should be accepted. "gzip;q=1.0, br;q=0.5" should be accepted, because only a zero weight refuses. "gzip, br ; q=0.000" has whitespace before the semicolon and must be refused. A missing header must fall back to plain bytes. I leave the blob flag constant alone for now. Whether kFlagGzip remains defined, and whether the packer still sets it anywhere, needs a separate look. If old blobs carry that flag, those assets would now be served raw.

In this desktop test I swap the hand-rolled gzip helper for a shared brotli_compress from a test support header, which the serve test will use too. The probe page loads /br.js, which sets window.brLoaded. The report field becomes br, and find_asset routes "/br.js" to the brotli-flagged script. The zlib.h include goes away. That way the webview's request goes through the brotli path end to end and the script actually executes.

The serve test should fix the negotiation table. It needs positive cases that check Content-Encoding "br", Vary "Accept-Encoding", and a body equal to the stored bytes. It needs negative cases with no Content-Encoding and a body equal to the original script text. The Content-Type should stay the asset's own in every case.